Changing a skin attribute on a control at run time, such as its text, colours or a progress value, does not re-lay out or repaint the window. Callers have to trigger an update themselves. Setting an attribute at run time should work on its own, and code should be able to give a specific control the keyboard focus.

Today SetAttribute is a virtual on CControlUI. Each kind (label, text, button, option, edit, progress, container) overrides it, handles its own names, and chains to its base. None of these calls NeedUpdate, so a run-time change leaves the window stale. Adding NeedUpdate to every override would scatter the same call across the hierarchy. It would also fire once per level as the chain climbs.

Instead I make SetAttribute a non-virtual entry point on CControlUI. It calls a new protected virtual ApplyAttribute and calls NeedUpdate only when the name and value are known. All overrides are renamed to ApplyAttribute and chain through ApplyAttribute, so the update happens exactly once. CEditUI's caret reset after "text" stays in its override. Any other subclasses or callers that override SetAttribute probably need the same rename, since override would no longer compile.

I also add SetFocus, which forwards to the manager and does nothing when the control has no manager yet.

Tests should pin down that an unknown name or a bad value returns false without requesting an update, and that a valid one triggers exactly one update.